When a photo cannot be downloaded, the album folder can still end up with a file under its name: a broken transfer leaves whatever bytes arrived, and an answer without a declared length is kept but never reported as done. A chunked picture that arrives whole is never counted as saved. Writing straight into the photo's name also means a file that appears there meanwhile gets overwritten. What is wanted: a photo's name holds either the whole picture or nothing, a failed photo leaves no file at all, nothing already on disk is replaced, and every whole picture, whatever its framing, gets its completion text.

Today photo_worker claims a free name and hands that same path to fetch_picture on every attempt, so the bytes land directly under the photo's name. It calls an attempt saved only when the status is 2xx and the file's size equals the declared length and is above zero. On a non-2xx answer it truncates the file to zero, and after the last attempt it removes the file only if its size is zero. Everything else stays: a transfer dropped after part of the picture leaves that part, a complete body with no Content-Length stays on disk but is never reported, and a chunked picture can never match a declared length, so even a whole one counts as failed.

The cause is that the final name doubles as the work area, with a size comparison standing in for "is this a whole picture". PictureOutcome already carries a whole flag, which is the right judge, covering chunked framing and gzip bodies that do not decode or decode to nothing. So each attempt should write into a temporary file of its own beside the photo, and only a whole picture moves to the claimed name. A file per attempt also means a failed attempt never disturbs anything, so the truncate-and-remove bookkeeping disappears.

I could keep writing in place and delete on failure, but that still exposes partial bytes under the name while the download runs, and still overwrites anything that appeared there. Instead the move must not replace an existing file. When the name turns out to be taken, I claim the next free name with claim_photo_file and move there; the new name is already held in names_in_use by the time the old claim is dropped through the optional claim, so no other worker slips in between. That needs helpers to create the attempt file and to move without replacing, with an outcome of moved, failed or name_taken, plus a temporary_photo_name that starts with a dot, so a leftover from a killed run never takes a photo name (those start with a digit) or passes for a photo.

Edge cases: if the attempt file cannot be created, the attempt simply fails and the next one runs after its wait. The temporary file must go away on every path, including exceptions from fetch_picture, so I tie it to a small RAII holder that removes it unless the move succeeded. The range check on photo_index stays, the first wait still counts from `started`, and a pause still ends the photo. The completion text is now set by photo_worker once the photo is saved, replacing the report_picture_progress call made after the size check, since the whole flag, not a length, says the picture is complete.

To keep photo_worker readable I split the work into a save_photo that claims the name and runs the attempts and an attempt_photo for a single try, leaving photo_worker with the slot, the status text and the catch. The header comments for photo_worker and claim_photo_file need to describe the new promises: attempts in temporary files, no replacing, no file at all on failure, temporary names never taking a photo's name.

The test for a photo that fails three times should pin down exactly three requests, no completion text, nothing at all under the photo's name and no dot-prefixed temporaries left in the folder, across a dropped transfer, a chunked body cut before the final chunk, a gzip body that does not decode, one that decodes to nothing, error pages with and without a length, and an empty 200. A chunked whole picture should now be saved and reported, and a file placed under the name mid-download should survive untouched while the picture takes the next free name.